Several of the network test files each build their own connection records for the library's open call: a client record aimed at the loopback address and a listener record for call-in. They also each write their own loop that polls "connected" until a deadline. The copies have drifted apart. The TCP helper is reused for UDP by patching its flags afterwards, and the polling loops differ slightly. I want every test and the shared connection fixture to build these records and wait for a connection the same way. Test behaviour must stay exactly as it is today.

This test file carries two private helpers. The first, tcp_record, zeroes an RConnectionParams. It writes "127.0.0.1" into Address as a length byte followed by the characters, then sets RemotePort and an optional LocalPort. Flags becomes TARVEK_CONNFLAG_TCP with the timeout shifted in by TARVEK_CONNFLAG_TIMEOUT_SHIFT. The second, wait_connected, polls connected() every 100 ms until the limit and then checks once more.

The call-in tests don't use either helper. They zero a record by hand, set LocalPort, and OR the protocol flag with the timeout. The call-in test file repeats that pattern, and its own deadline loops use 8 s. The Connection fixture has a third copy of the client-record code without the timeout, adds TARVEK_CONNFLAG_EDITOR and the timeout at the end, and has a fourth polling loop.

The clearest sign of trouble is ClientLocalPort. It calls tcp_record even for UDP and then overwrites Flags with the UDP bit and a literal 3. The name says TCP, the result is UDP, and the timeout is written twice. The Encryption test also starts from tcp_record and then replaces Flags wholesale, so the name is misleading there too.

I want one shared place for this code in a small header that every network test can include. It should have a client builder that takes the port, a TCP-or-UDP boolean, the timeout and an optional local port. It should have a call-in builder that takes the listen port, the protocol and the timeout, and leaves Address and RemotePort zero. It should also hold the polling wait.

I prefer a boolean over a separate TCP builder and UDP builder. Many callers already hold a tcp parameter from the Bool-parameterised suites, so passing it straight through removes the ternaries and the flag patching. Because the timeout moves into the builders, the fixture's params() only needs to OR in TARVEK_CONNFLAG_EDITOR afterwards. The serial branch still returns before that OR, just as it does today. The fixture's wait_connected still returns false at once when open_result_ is TARVEK_OPEN_FAILED, and otherwise calls the shared wait with 8 s. That keeps its current meaning.

There are edge cases to keep. The default local port must stay 0. The address length byte must be computed exactly as before. The shared wait should keep the 100 ms cadence and the final check after the deadline, so a connection that lands right at the limit still counts. The Encryption test can keep overriding Flags after building a client record, because it deliberately sets TARVEK_CONNFLAG_ENCRYPT with both kinds. Its starting record then comes from client_record(5000, true, 1, 5000).

This file includes the fixture header, and the fixture now pulls in the shared header. I should add the include here directly anyway, rather than rely on that chain. I also need to check how the shared wait is namespaced: the fixture calls test::wait_connected, and the other files call it unqualified. I'll also include the header in the call-in test file and replace its hand-written records and deadline loops there.

No new behaviour needs a new test. The guarantee is that the existing suites still pass over TCP, UDP and serial: NeverAnsweredEndsWithTheLinkDownWithoutBlocking still ends with the link down without blocking, RefusedAtFirstThenAccepted still connects, the local port is still the source port, and call-in still ignores strangers and other models. If any record built by the shared builders differed from the hand-built ones, the port and flag checks in those tests would probably fail first.